The plots tests can only pin down the five value-against-range kinds. The other plot kinds are getting real drawings now: wind drift, drift against muzzle velocity, stringing detail, PBR, cant, max range and the like. Those drawings have no golden call lists. Some of them also need Mach as the velocity unit. I want every kind checked in the shared plots test helpers, so that regressions in these new drawings show up.

The shared test header has three things today: the home-folder provisioning, the `UnitSet` presets (YardInch, MetreMm, FootCm) with `UseUnits`, and the `PlotsTest` fixture. The code that records one plot kind's draw calls lives as a local `RecordKind` in the range-plot test file. That code sets `PanelState.PlotType`, begins a recording drawing, clears the recorded calls, calls `DrawPlotKindOn`, reads `RecordedDrawCalls`, and ends the drawing. The aux-table tests now need to drive `DrawPlotKindOn` too, because the kind-9 table lists what its plot has just swept. So I am moving the recorder into the header as an inline `RecordPlotKind` and reducing the local `RecordKind` to a one-line forward. The alternative is a second copy of the recorder, and two copies would drift apart.

The header then needs `<vector>` and the plots panel, gui and gui-testing headers, since the recorder calls those functions directly. I am adding a `MetreMmMach` preset. It matches MetreMm except that velocity is 2 instead of 1, so the kinds that carry their own velocity axis get pinned with Mach. The value-against-range kinds stay on metres with m/s. The helper uses `EXPECT_TRUE` on `BeginRecordingDrawing` and not an ASSERT, because ASSERT cannot return a value from a non-void function. A failed begin still records a failure. The tests should pin the golden call lists per kind and unit set at a 1000x700 size, and should cover the Mach variant for kinds such as 7, 8, 9, 11, 12, 14 and 28–30.